The designer lets a page or project be given a name that the package upload later refuses: names containing ":", "\" or "/", or names whose file name (with ".json" or ".projectui") runs over 63 UTF-8 bytes. With CJK names this happens after only about 20 characters. The user only finds out at upload time, after the files are already written. Every way of giving a new name should refuse such a name at once with one clear message and leave disk, project file and page list untouched: creating a page or project file, renaming, copying and importing. Projects and pages that already carry such names must still open, save and rename.

Today the manager's gate for a name is isValidPageName, which only asks isSafePageFile about the name and its page file. A colon passes that check, and so does length, because nothing counts bytes. So createPage, renamePage, copyPage, importPage and createProjectFile all write files that the upload will not take. The rule the upload enforces is about the file name it carries, suffix included, measured in UTF-8 bytes with a limit of 63. A name that looks short on screen can be too long once each CJK character costs three bytes.

I will check the file name the name turns into, not the bare name. That means pageFileOf(name) for pages and name plus ".projectui" for the project. A notifying helper shows the problem text once and returns false. The check belongs only where a new name is given, not where files are read. Otherwise a project someone already named "room:A" with a page "main:ctrl.json" could no longer be opened or saved, and the user would lose their work to a rule added after the fact. So the check sits next to the existing validity checks in each creating route. Load and save stay as they are.

There are several edge cases to watch. Renaming a page to its own name is not a new name and must still succeed. I need to confirm that renamePage's same-name path is not stopped by the new check, because "main:ctrl" to "main:ctrl" would otherwise be refused. Import takes its name from the outside file's base name, so it needs the same check before anything is copied in. The byte boundary must match the suffix: 19 three-byte characters plus ".json" is 62 bytes and fits, and 17 plus ".projectui" is 61 and fits. The refusal must also come before any side effect. No file is created, the project JSON is not rewritten, and no page entry appears.

The dialogs in the main window need matching behaviour. A refused name should keep its dialog open with the text as typed, rather than closing it and losing the input. That is tested separately in the main-window tests. Here I only care about the manager's routes.

The data-driven test runs every route over four names. The first two are "main:ctrl" and "home:1", which get the reserved-character message. The third is 25 wide characters, which gets the too-long message: 75 bytes plus the suffix, over by 12 plus the suffix length. The fourth is the longest name that fits. For each refusal the test checks that the notifier said exactly that text once. It also compares a folder snapshot, the project object and the page names before and after. For the fitting name the test checks that no prompt appeared. It also checks that the file exists, the page is listed, and the project file records "name.json". For the project route it checks the new ".projectui" file and the manager's projectFile.

A second test opens a project called "room:A" holding a page "main:ctrl". It opens that page in a tab, adds a Button, saves, and reads back two objects. It then renames the page to itself and to "main", and checks that the project lists only "main.json" and that nothing was prompted. That pins down that the new rule never reaches names that already exist.